In record windows, an editable name box that proposes the rest of a name inline swallows the first Enter just to accept the completion. A second Enter is then needed to check the value and move on. One Enter should take the completion, check it and advance. Separately, the policy window should switch its caption once the user starts browsing rows.

Today RecordWindow makes Enter act as Tab, except in a multi-line box and on a command button. An editable combo with inline completion holds the rest of the name selected after the typed part, so Qt uses the first Enter to accept it. The window's check and move only come with a second press. I will install an event filter on each editable combo, and on its line edit, when start() runs. On Return or Enter it sets the text to the completer's current completion, so the box then sees a plain Enter. It does this only when the completion mode is inline, the selection runs to the end of the text, and the completion is not empty. A property guards against installing the filter twice. Non-editable boxes are skipped.

I am also adding browsedCaption to the setup, with 0 meaning the mode's caption stays. browse() sets the window title from it, and PolicyWindow uses it for its consult caption. The class comment needs updating. A test should type "conta d" into cmbTipoConta and expect one Enter to land on txtTitular with no message. The existing case, where an unknown type still warns, should still hold.